The messages about a slipped team-file header are uneven today. When a tab or an ideographic space stands after a label, the message only says the header's blank is a half-width space, not how many it should be. When two labels are misspelled, only the first is mentioned. The messages should name the expected count of half-width spaces for every blank slip, and should say when more labels than the one named are wrong, so users can fix the whole header in one pass.

Right now `headerSlip` builds three blank-slip messages in different ways. The tab and ideographic-space cases end with a fixed note that the blank is a half-width space. The `Spacing` case folds the zero-count and n-count forms into one `Concat` with nested ternaries. The reason is that `spacingSlip` fills `count` and `expectedCount` only for `Spacing`. So I am moving that assignment up into the Finding's initializer, which means every blank slip carries the wanted width. I am also documenting in the enum that `TabForSpace` holds `expectedCount`. With that in place, I can build one "（半角スペース N 個のはずです）" suffix once and append it to the tab, ideographic-space and spacing messages. For `Spacing` I am splitting the zero case into its own early return, which is easier to read than the nested ternaries. `SpaceInLabel` has an empty `wanted`, so it keeps its own message without the suffix.

For `LabelChanged`, `labelSlip` already accepts up to two differing labels but reports just the first. It should record `differ` in `count`, and the message should add "（ほかにも N か所違います）" only when `count > 1`. A single change must read exactly as before. Tests should pin several things. The tab and ideographic-space messages should carry the expected number. The zero-space and n-space wordings should be distinct. A two-label change should mention one more place, and a one-label change should have no suffix.